When the test console closes with an unsaved record, it only asks a yes/no question. The user cannot say "save it first". To keep the record they have to cancel, save by hand, and close again. The close prompt should offer three choices, labelled 保存, 不保存 and 取消. Saving should then go through the normal save flow and close only if the save succeeds. Discarding should close at once. Cancelling, including Esc or the box's close button, should keep the window open.

Today `closeEvent` in TestConsole checks whether the record is non-empty and unsaved, then calls `prompts.Question(CloseUnsaved)`. A false answer ignores the event. `SaveRecord` returns void, so nothing can learn whether saving worked or whether the user cancelled the file dialog. The UserPrompts interface has only OK/Cancel style questions, so there is no way to ask for three outcomes. A second bool-returning question would be awkward and easy to misread, so I'm adding an enum of Save, Discard and Cancel and a new `AskToSave` on the interface.

The Qt implementation builds a QMessageBox with the Question icon and the Save, Discard and Cancel standard buttons. It relabels them with Chinese captions from PromptTexts, makes Save the default and Cancel the escape button. Any result other than Save or Discard maps to Cancel, which covers Esc and the close box. `SaveRecord` should return bool: false when the file dialog is cancelled, the user declines to replace an existing file, or writing fails. A new `MayClose` can then return `SaveRecord()` for Save, true for Discard and false for Cancel. That way a failed or abandoned save keeps the console open. The scripted test prompts probably need `AskToSave` as well.

The test for the Qt prompts should drive each button and check the returned choice. It should also capture the three button captions and the Question icon, and confirm the title falls back to the application name. A final case rejects the dialog directly, as Esc does, and must yield Cancel. Close-path tests on the console should cover save-then-close, save-fails-stays-open and cancel.